Once the Find Units dialog has listed units, nothing checks where the keyboard focus sits or whether Tab moves from the list to the buttons. The test should confirm that the list holds the focus, that Tab order runs list, Use, Cancel, and that mnemonics have no clashes, so keyboard users can pick a unit.

The test already waits for the search to finish, checks the rows against the expected units and checks the "2 units found." label, and then saves a screenshot. It checks nothing about focus or keyboard navigation. A regression there would go unnoticed, for example focus stuck on the busy panel or Tab skipping the Use button. The runner now picks the waiting window for its panel, and it lets through events for a question box the work opens, so this is worth pinning down at the moment the dialog has settled.

I check three things after the row comparison and before the screenshot, so the screenshot reflects the verified state. First, find->focusWidget() equals UnitList(). Second, TabWalk starting from the list gives exactly unitList, useButton, cancelButton. Third, MnemonicProblems returns an empty list. These helpers probably already exist in the shared test utilities; their exact signatures still need a look. I match on object names, so the dialog's widgets need those names set.